The WebSocket client's heartbeat-timeout check reads the wall clock directly and compares whole seconds. Fractions are dropped, so a peer that is late by a little under a second can go unnoticed. The check also cannot be run on a test clock, so proving that a silent peer is declared dead means waiting in real time. The AMQP component keeps its own copy of the same rule with the same weaknesses. The client should judge a silent peer by its configurable time source, with millisecond precision, and the same way in both places.

Today DoHeartBeatTimeoutTimer uses SecondsBetween over system_clock values. First it asks whether the gap between LastPing and LastPong is under the timeout. If so it clears FirstPing. Otherwise it measures against LastPing when interval >= timeout, or against FirstPing when timeout is larger, and raises "HeartBeat Timeout exceeded." The AMQP client base repeats this with steady_clock ticks and its own WholeSecondsBetween. Both truncate to whole seconds, and neither consults the client's TimeSource, so a faster test clock has no effect on them.

I'm moving the rule into a shared dead-peer rule object, the one behind the kezBase_DeadPeerRule include. The connection owns it and feeds it Sent on DoPing and Heard on SetLastPong. The timer then only asks connection->PeerDead(interval*1000, timeout*1000). It reads HeartBeat() once into options rather than twice. The clearing of FirstPing when a ping was answered moves inside PeerDead, under the field lock, so that behaviour stays. The AMQP client uses the same rule through KeepAliveNowMs.

The connection defaults to the steady time source, so DoTCPConnected must pass the client's TimeSource before anything pings. LastPong still arrives as a system_clock stamp, so SetLastPong places it on the rule's clock by its age, clamped at zero so a future stamp can't push it ahead. A test should use a fast clock with a loopback peer: a silent peer must raise the exception after the timeout, and an answering peer must never raise it.